When the sale screen opens the counter's NFC-e list, "Reimprimir Venda..." should show the sale screen's own text receipt for the chosen non-fiscal sale, and opening the list should set the receipt printer up for the DANFCe. Today the list does neither, so reprinting and DANFCe printing at the counter are incomplete.

Today CriarFrmManutencaoNFCePDV finds the owning TFrmPDV and copies only the open register's ID from QryMovimento into the terminal. The terminal already has a CupomNaoFiscal callback, but this factory leaves it empty, so the list has no way to reach the sale screen's receipt. There is also nothing to ask the sale screen to prepare its printer for the DANFCe. I'm adding an NFCePreparaImpressora callback to TTerminalPDV, calling it from Abrir before the query runs, and filling both callbacks here with calls into the sale screen's logic.

The list is owned by the sale screen and normally closes first, but the callbacks live in the list's copy of the terminal. I'd rather guard them with a QPointer to the TFrmPDV than capture a raw pointer. If the screen is gone, the call then does nothing instead of touching a dead object. Non-PDV owners still get empty callbacks.

A test should open the list from a real TFrmPDV on a non-fiscal terminal. It should check that the engine's DANFE becomes FisNFeDANFeESCPOS1 after Abrir. It should also check that reprinting sends the text receipt through the receipt viewer and leaves the sale, items, stock, receivables and cash unchanged.